On the period totals screens, pressing Enter while a reload is running does nothing. A reload that fails, or is asked for while the connection is down, is not tried again. A print can catch the table half-refilled. Each screen should run one reload at a time, carry out the latest request, retry failures on the next tick, and print only between reloads.

Today this screen overrides ReloadThen and passes it straight to ReloadPeriods(true, done). That call returns at once if ReloadBusy is set or the connection is down, so an Enter during a reload is simply dropped. The timer clears ReloadRequested before it starts, so a period whose query fails is logged and never retried. PrintReport fills the template whenever it is called, even while sums are still arriving. The summary screen repeats the same ReloadBusy guard in its own ReloadThen.

Rather than fix each screen's override, I am moving ReloadThen and PrintReport into TShiftTableForm. There they go through a single load request that serialises reloads and prints. When the connection is down, ReloadThen leaves ReloadRequested set and the reload waits. This screen then stops overriding ReloadThen. It probably loads through the base LoadPeriods, which reports a failed period query as a failed load, and that keeps the reload asked for. PrintReport becomes PrintTable, so the base class can wrap it and run it between loads. The header comment should now describe the waiting rather than "does nothing". Tests should check these cases: Enter during a reload causes exactly one later reload; a tick during a reload starts none; a failed period query leaves ReloadRequested true; a print waits for the reload in progress.